When only the DSI panel is connected and it is driven from the HDMI port, the primary plane there cannot take NV12, so the video goes on a separate NV12 plane. Once the video stops, the standby screen with its captions and the sidebar menu should come back on the primary plane underneath. Today that does not happen reliably.

In video_plane_off, when o.primary_path is set, the code puts o.standby_fb on o.plane_id with drmModeSetPlane, using the full hdisplay by vdisplay mode size. On a port whose primary plane lacks NV12, plane_id is probably the NV12 overlay and not the primary. The standby picture then goes onto the overlay, so the primary below it is never restored, and the "turn the video off" step does not leave the overlay cleared. The fix is to target o.primary_plane_id when it is set and fall back to plane_id otherwise. A single plane that holds both standby and video still behaves as before. The other paths, atomic_setplane and the legacy else branch, stay untouched. I still need to check that the NV12 window itself gets cleared somewhere, and that primary_plane_id is filled in when the outputs are set up.

The test builds a board file from rk3566-hdmi-dsi with the monitor disconnected and streams video. It then asserts four things. The NV12 updates land on a plane other than the standby one. The standby plane is never given fb 0. The last update clears the video plane. The screenshot matches the standby picture taken before the video. It also checks that the menu still renders.